The codec read tests build their fixture files with helpers that are much longer than they need to be. Each TIFF tag is set on its own line, the CMYK JPEG scanlines are written in a hand-rolled loop, and the tests compare results with manual accumulation. This makes the fixtures slow to read and review. The helpers should be compact, and the fixtures should produce the same bytes. The CMYK conversion check should also judge the mean error over all three channels, not only the first. The wide-gamut check should keep its mean-below-1 and worst-below-3 ΔE2000 limits.

In `tiff_file`, eight separate `TIFFSetField` calls set width, length, bits per sample, samples per pixel, photometric, compression, orientation and planar config. After that it always calls `cv::split` into `planes`, then copies either `planes` or a one-element vector holding `rgb` into `layers`. The split is wasted work when the TIFF is contiguous. `cmyk_jpeg` assigns the four `jpeg_compress_struct` fields on four lines and loops `y` over `cmyk.rows`, writing one scanline per turn. `Variant` spreads two members over four lines.

I plan to drive the tag setting from an initializer list of `std::pair<uint32_t, int>` and call `TIFFSetField(tif, tag, value)` in one loop. Every value was already an `int` going through the varargs, so what libtiff receives does not change. For the layers, I start from a vector holding `rgb` and call `cv::split` into it only when `planar` is set. `split` resizes the vector to the three planes, so the separate copy is no longer needed. The other helpers in the suite are being tightened the same way: the EXIF builder's scalar setters and the hand-written TIFF/DNG entry writers. So the style stays consistent, and I avoid inventing a tag-table helper that only one function would use.

For the JPEG, I let libjpeg's own `info.next_scanline` drive the loop. The condition compares it to `info.image_height`, the body points `row` at `cmyk.ptr(next_scanline)`, and the increment step calls `jpeg_write_scanlines`. The body always runs before the increment, so `row` is set before its first use. Because `image_height` is `cmyk.rows`, the same rows are written in the same order. The field assignments can share lines joined by commas without any change in meaning.

The CMYK test has a real defect. It takes `cv::mean(diff)[0]`, which is the mean of the red channel only, so green and blue errors never count toward the mean limit. I want to drop the `absdiff` temporary and use `cv::norm(eight, decoded.rgb, cv::NORM_L1)` divided by `total() * 3`. That gives the mean absolute error per sample across all channels. The bound stays below 1.0, and the `NORM_INF` bound stays at 2.0. Both norms need matching types and sizes, as `absdiff` did before. `to_8bit` of the sRGB result and `decoded.rgb` should both be 8-bit three-channel images, which the existing `absdiff` call already relied on.

In the wide-gamut test, the ΔE values go into a `cv::Mat1d` row with one column per patch. `cv::mean` then gives the average, and `cv::norm(…, NORM_INF)` gives the worst case. ΔE2000 is never negative, so the largest absolute value equals the old `std::max` result. The limits stay as they are: mean below 1.0 and worst below 3.0, each tagged with `name`. The patch count is cast to `int` for the matrix width, which is fine for a chart-sized list. I index `expected` with the same `int` counter.

To verify, every fixture-producing helper should give byte-identical output to before. The TIFF variants, planar or contiguous and tiled or stripped, plus the CMYK JPEG, should still decode in the existing variant tests. The CMYK test should now fail if any single channel drifts on average, not only the first. The wide-gamut test's thresholds and failure messages should behave exactly as before.